Step 1 generation makes a very large list of expression texts, roughly 221 per input field. Putting them in order and removing duplicates is slow because most of the texts share long prefixes. This step should run faster. The output must stay the same: the members of an ordered set, in byte order.

Today step1_default_generate collects the matrix and vector field inputs and appends every expression for each one into out.expressions. It then calls std::sort and erases the neighbours that std::unique finds. Generated texts such as ts_rank(winsorize(ts_backfill(f... repeat long shared prefixes, so each std::string comparison walks the same bytes again. Over many comparisons this costs a lot. The generation code now has a shared sort_unique_texts helper in text_sort.h. It promises ascending byte order, the same as std::string's operator<, and it removes repeats. So I am switching the generator to call that helper and dropping the <algorithm> include. I am not adding a local, hand-tuned sort here, because the other generators can use the same helper.

The comment should now say "repeats" and not "neighbours", since the helper hides how it finds them. The edge cases are empty texts, bytes at 0x80 and above, embedded zero bytes, and texts that are prefixes of other texts. The tests compare the result against a std::set, for both small lists and large ones that are sorted in ranges and then merged. Those tests should keep passing. The generator's own output order should not change.